`bwpos create-company DIR NAME` cannot take a folder or company name that looks like an option, such as one starting with "--" or the word "-h". Like other commands, it should treat every word after "--" as a plain argument, so such names can still be given.

Today `RunCreateCompany` walks argv from index 2 and checks each word in turn. "--help" and "-h" print the usage, and "--server" or "--schema" with a following word are taken as options. Other words probably end up in `words` as DIR and NAME, or are rejected as unknown options. Because of this, no DIR or NAME word can be a literal "-h" or something beginning with "--". Other commands are gaining the same "--" rule, and the shared header now holds the "--" constant, so I include it and test for it first in the loop, before the help check. On a match I append everything after it to `words` and stop parsing.

The words after "--" should then go through whatever DIR/NAME count check already follows, which probably needs only a look to confirm. If "--" comes as the word right after "--server", it is probably consumed as the server value, because the end-of-options test only matches a word standing on its own. Tests should cover `create-company -- -h NAME` creating the company rather than printing help, `create-company DIR -- --x` using "--x" as the name, and "--server" after "--" being taken as a word and not as an option.